The grade store builds its own escaped LIKE pattern for a NIS prefix, in a private copy of the escaping rules that already live in the db layer's likeLiteral. Callers that need the escaped text without quotes, such as a bound prefix parameter, should share one definition so the two cannot drift apart.

Today likeLiteral does two things at once. It returns a plain quoted literal when the text has no '%', '_' or backslash. Otherwise it escapes those three characters with a backslash, quotes the result and appends " escape '\\'". The escaped text on its own cannot be reached. That is why the class grade store keeps its own prefixPattern, which repeats the same loop and adds a trailing '%' for a bound :prefix parameter, and its query already names escape '\\' itself. I'm splitting the escaping loop out into likeEscaped, which returns the bare pattern. likeLiteral keeps its early return and its quoting and escape clause, and now calls likeEscaped. I'm not adding an option to likeLiteral to skip quoting, because a bound value never wants quotes.

The new function also needs a declaration in the header. The grade store then probably builds its prefix as likeEscaped(prefix) plus '%'. Tests should pin down that likeEscaped escapes '%', '_' and a backslash and leaves other characters alone. They should also check that likeLiteral's output stays the same: bare quoted text when none of the three characters appear, and the escaped form with its escape clause otherwise.